Every data page (bookmarks, calendars, contacts, call history, messages) is built from two separate things: the tree node it shows and the devices root of the main tree model. The main window hands the devices root through the data-page builder, and each test fixture hands `tree.devicesRoot` to each form by hand. The pair of arguments is repeated at every construction site and leaks the tree's internals into each page. I want a page to be built from a single description of its source, derived from the main tree model, so the shell owns that wiring once and pages and tests stop carrying the devices root around.

Right now each main form, including BookmarksMainForm, CalendarMainForm, ContactsMainForm, CallHistoryMainForm and SMSMainForm, takes a source node and the tree's devicesRoot. MainWindow::showFormForNode passes model->devicesRoot into services_.buildDataPage next to node->parent. Every test fixture does the same with its own ItemModelMain. The devices root is only there so a page can reach the device records behind a node. Examples in these tests are the IOSDevice whose lastLoad is checked and whether a connected iPhone enables the transfer. So the node plus the root is really one concept, "where this page's data comes from", split across two parameters.

I'll add a small shell-level PageSources object built over the ItemModelMain, with an of(node) call that gives back the source description a form takes. MainWindow owns one in sources_, created right after the model. buildDataPage then drops its devicesRoot argument. The builder probably still needs a way to reach the sources, and that wiring needs a look. I prefer this over just passing ItemModelMain* to every form. A dedicated type keeps forms from poking at the whole model and gives one place to grow how sources are resolved later. SMSMainForm keeps its trailing parent and surface arguments. Only the leading pair collapses into one.

In the test files, each fixture that holds an ItemModelMain tree gains a PageSources sources{&tree} member declared after tree. C++ initializes members in declaration order, so the model exists before the sources point at it, and is destroyed after them. Fixtures with a page() helper switch to sources.of(source). Inline constructions also change, as in the iPhone bookmarks and calendar tests and the Android call-history test. This applies even where the node is added to the tree later, like the localNode made in TransferStopsAfterACancelledIPhoneLoad. That means of() probably has to resolve against the live model at call time rather than snapshot the devices root when the object is built.

The existing tests should keep passing unchanged in what they assert. The iPhone bookmarks and calendar tests still check load once per run, the tip on every opening, and that a cancelled load leaves lastLoad invalid. The Android page still checks the count after a cancel and reload, and the transfer is still enabled by a connected iPhone. Together these show that a node's device record is still found through the new source path.